The identification API has two overloads of each entry point. One takes a candidate index. The other takes a bare catalogue and tries every format. Production and tests should go through one path only, the index, so the catalogue overloads of identifyBytes, identifyFile and identifyFileIn can leave the public header. Benchmarks must keep compiling and must measure the path the product actually uses.

This benchmark builds a FormatCatalogue, fills it with generated formats and a workspace, and then calls identifyFile with the catalogue itself. That picks the overload that walks every format. It does this in BM_IdentifyGeneratedFiles and in BM_IdentifyOneFileAgainstTenThousandFormats. Once the catalogue overloads are dropped from the header, those calls stop compiling. They also measure a path that no caller in the product takes any more. The fix is to construct a CatalogueIndex from the catalogue once, before the timed loop, and pass the index to identifyFile. Building the index stays outside the loop so the timings count only identification. The IdentifyWorkspace is still built from the catalogue, because its constructor takes a catalogue.

I don't need a comparison against the every-format walk here. That comparison moves to the tree benchmark, which calls the tests' reference helper. These two benchmarks just time identification. The index has to outlive the loop, and declaring it as a local before the loop does that. One case to keep in mind is a catalogue with zero formats: an index over an empty catalogue should still construct and identify nothing. Tests elsewhere check that the indexed results agree with the reference helper's results.